A client decides whether a worker is running from a lock on a shared-memory object under /dev/shm. If someone deletes that file while a worker runs, clients conclude that no worker is alive. A second worker can then create a fresh object, take its lock and run beside the first, and both take commands from the same rings. Worker liveness on POSIX must not depend on a file anyone can remove. It must still end with the worker's process, and checking it must not get in a worker's way while that worker is starting up.

Today the POSIX worker lock is a shared-memory object named through PosixObjectName with kWorkerLockName. It is opened with O_CREAT by the worker and without it by a client, vetted with VetPrivateObject, and then flocked. The worker takes LOCK_EX | LOCK_NB and retries until kWorkerLockPatience runs out. A client takes LOCK_SH | LOCK_NB and drops it at once: EWOULDBLOCK means running, success means not running. A client that cannot find the object at all (kNotFound) also reports kNotRunning.

That last case is the root of the problem. flock lives on the open file, not on the name. If the object is unlinked, the running worker keeps its lock on an orphaned inode. Clients then see kNotFound, and a new worker creates a new object and locks it without conflict. The liveness signal is only as durable as a directory entry that anything with access to /dev/shm can remove. Probes also hold the lock for an instant, and that is the only reason the worker needs patience against clients.

I want a name that only exists while a process holds it and that the kernel frees on exit. An abstract UNIX socket address fits. The address is a NUL followed by "<ns>-TavrikWorkerLock" with no terminator, and the length is passed as offsetof(sun_path) plus one plus the name size. Binding a SOCK_DGRAM socket to it fails with EADDRINUSE while someone else holds it. There is no file to delete, and no permission mode to vet, so the VetPrivateObject and object_access_posix dependencies go away. I keep the retry loop, but only EADDRINUSE means "wait". Any other errno, EINTR included now, becomes kUnavailable with kSystem. Patience now covers a worker that is still ending rather than a probe. Since nobody reads the socket, I shut down its receiving side right after bind so a stray sender gets an error rather than filling a queue. A filesystem-path socket would bring the unlink problem back, so abstract it is.

A client creates its own datagram socket and connects it to the address. That succeeds only if the name is bound, and it queues and holds nothing. ECONNREFUSED means kNotRunning. EPROTOTYPE means a socket of another type sits on the name. No worker could bind there either, so I report kRunning rather than let a client publish into rings nobody will serve. Every other errno gives kUnknown with the status filled. The probe socket uses KernelHandleTraits. The held one stays under HeldLockTraits, and I need to check that its close is a plain close on the descriptor.

Edge cases: the name must fit sun_path. I fail with kBadName/EINVAL when name.size() + 1 exceeds it. The helper that builds the name (WorkerLockSocketName, declared next to the ring names) returns empty for an over-long namespace. One real limit is that abstract names are per network namespace: a peer in a sandbox without network sees no worker. The header comment has to say so, and it also needs its description of the mechanism and the kUnavailable meaning rewritten.

Tests should pin that the longest namespace still fits the socket address and one character more yields an empty name. They should check that Acquire fails while another worker holds the lock, and that QueryWorkerLiveness reports kRunning while a lock is held and kNotRunning once it is released or its process ends. They should show that deleting /dev/shm files no longer hides a running worker. They should also cover that a name taken by a socket of another type is treated as running.